The virtual drive source file is long and hard to navigate. The comment on LastSeparator describes the wrong thing, and the heading over the host-folder building code does not say that routing lives there too. A reader should be able to find each area quickly and trust the comments.

LastSeparator walks the path backwards and returns the index of the last character for which IsSeparator is true. Its comment, though, says it returns the text after the last separator or after a drive path's leading ':'. That is wrong in two ways: the function returns an int index, not text, and it has a fallback that the comment does not mention. I'm rewriting the comment to say "the index of the last separator in path, or -1". I'm assuming the loop falls through to return -1; I need to confirm that line before I commit to the wording. Whether ':' counts as a separator depends on IsSeparator, so I'll leave it out of the comment.

The section banner before ImportFolder says only "Building from a host folder". RoutePath sits in that part of the file, so I'm adding "and routing" to the banner. I'm also putting a short index at the top of the file that names the main areas and their key functions: the table and data files, lookup and tree, streams and clusters, Mix, and building. Before finalising the index, I need to check that those function names match what the file actually contains. Nothing here changes behaviour, so no test is needed.